Enumerating keys with a cursor costs more than it should. At every cell it visits, the walk asks memory for the same next few siblings again and again, and it does this even for tries small enough to sit in cache, where reading ahead gains nothing. On x86 the hints may also be dropped by the compiler. Enumeration should read ahead only when that pays off, and should ask for each sibling only once.

Today `descend_from` calls `prefetch_after(parent, cell)` at every level it pushes onto `path_`. That call follows `next_sibling` up to `kPrefetchAhead` times and prefetches each sibling's children or tail record. When `step` later moves to the next sibling and descends again, the same window is walked once more, shifted by one. So each sibling is asked for up to `kPrefetchAhead` times, and the sibling chain is re-read every time. This runs even for tiny tries. The `prefetch` helper is made only of `__builtin_prefetch`, and on x86 the compiler can treat it as having no effect and drop the calls, so I'll use an `asm volatile` `prefetcht0` there and keep the builtin elsewhere.

I'll keep a sliding window instead. `prefetch_siblings` takes a count and returns the last sibling it reached, or kNoNode when the list ends. A new `ahead_` vector, parallel to `path_`, records for each cell the furthest sibling already asked for. Advancing then needs only one new sibling past that mark, and nothing once the mark is kNoNode. `ahead_` must be pushed and popped wherever `path_` is, which includes `step` and any reset; those places still need checking. A `prefetch_` flag, set in `enumerate` when `memory_bytes()` exceeds `kPrefetchBytes`, skips all of this for small tries. Tests should check that the keys come out identical and in the same order with prefetching on and off, including for a trie above the threshold. They should also cover short sibling lists that end inside the window.